The simulated controllers only show the faults that are configured for fixed commands or fixed request numbers, so a long test run keeps meeting the same faults in the same places. A controller should also be able to draw one of its faults at random for each request. The draw should come from a seed, so that a run that went wrong can be repeated exactly.

Right now ControllerDevice::answer uses the striking flags only as booleans and reads the actual fault details back from the configuration. A struck status reply takes its status text from faults.status. Chunking takes its piece size (at least 1) and its pause from faults.chunks. That works only while every fault that strikes is a configured one. A randomly drawn status or chunk fault has no entry in Faults to read from, so the device would dereference an empty optional. FaultStrikes::next therefore has to resolve the details itself. It puts the status text into striking.status and fills in striking.chunkBytes and striking.chunkPause, for configured faults and random ones alike. answer then takes what striking carries. A chunk size of zero means the whole frame goes out in one piece, and the pause comes straight from striking. The max-with-1 clamp moves into FaultStrikes.

Any other reader of StrikingFaults that still expects the old bool fields probably needs a look. Tests should check several things. The same seed must give identical answers and another seed different ones. A 100% rate must strike every request, and each of the five faults must show up. A configured fault must keep its request while the random sequence on the other requests stays unchanged. A refused request must not be carried out.